Pressing "Probar" in the email accounts dialog against a POP3 server that accepts the connection but never answers leaves the dialog frozen. It stops repainting and gives no sign that anything is happening, and the user cannot stop it; they can only wait for the client's default timeout of 30 seconds. What is wanted instead: while the test runs, a visible "Probando…" wait box appears, the accounts dialog keeps painting, and a Cancelar button ends the test at once. Cancelling shows no success or error box afterwards, because the user asked to stop.

Today "Probar" probably drives the POP3 client to completion inside the click handler. With a silent server, control does not return to the event loop until the client gives up. The test can tie that to the client's default wait, ClientePOP3::tiempoEsperaPorDefecto, which is 30000 ms. During that time nothing repaints and nothing can be clicked, and the only way out is the timeout. What is missing is a wait the user can see and interrupt, with the dialog staying alive while it lasts.

I want a modal busy box owned by the accounts dialog. It gets a fixed object name so a test can find it, its label says "Probando", and its Cancelar button aborts the connection. The try has to keep events flowing while it waits, either through the client's own waiting or through a loop run around it, so the parent dialog still gets paint events. A worker thread is the other option the code suggests. But the try reads fields straight from the dialog's widgets, and the outcome is shown in message boxes. Keeping everything on the GUI thread and letting events run during the wait touches much less. Cancelling has to mean "no result": the code that shows the outcome must tell a user abort apart from a timeout or a refusal, and show nothing for an abort.

Some edge cases need a look. Cancel can come before the connection is made or after it, while the client is waiting for the greeting. Events now run during the wait, so a second press of "Probar" must not start a nested try, and closing the accounts dialog mid-wait needs a look too. A fast server should not have the box flash or linger. The earlier tests for real servers and wrong passwords should still get their result boxes unchanged.

The test uses the scripted POP3 server with a "SILENCIO" script, so it accepts and then says nothing. The database plays no part, so the test runs only under SQLite. It types the server address, user and password into the dialog and installs an event filter that counts paint events. A 20 ms timer calls update() on the dialog and looks for the busy box. Once the box is visible and the server reports it has gone silent, the test checks the label and clicks the box's button.

The test then checks four things: the box was seen, the dialog painted at least once during the wait, the whole try finished in under 20 s (so the cancel ended it and not the 30 s default), and the script's record holds just one entry, meaning no result box came up after the cancel. The test also needs includes for the scripted server, QElapsedTimer, QProgressDialog and QTimer.